Reading a sheet from a workbook is slower and heavier on memory than it should be for large worksheets. The whole worksheet part is inflated into memory before any row is parsed, so the full uncompressed XML sits in RAM next to the parsed rows, and the parsing threads sit idle while inflation runs. I want large sheets to be parsed while they are still being inflated, with a bounded amount of sheet text held at any moment. The output must stay byte-for-byte identical whatever the number of threads or the block size. Callers need to be able to choose both.

Today `extractSheet` gets the worksheet entry with `xlsFile.GetEntry(part)`, returns the failure marker for a directory, and passes `entry.GetView()` to `renderSheet`. That function reads the width from the dimension, cuts the text into a fixed number of pieces with `cutRowBlocks`, and parses them on the pool. The whole inflated part must exist before the first row is parsed. Memory therefore grows with the uncompressed sheet, and inflating and parsing never overlap. The number of blocks equals the thread count, so the piece size is unbounded too.

I plan to stream the entry through `xlsFile.StreamEntry` and emit blocks by size rather than by count. Each chunk is appended to a current buffer. Once at least `blockBytes` have built up past a block's start, I cut just past the first row end found with `afterRowEnd` and submit that block to the pool, then carry the leftover bytes forward. Splitting the sheet into a fixed count does not work here, because the final size is unknown while inflating. A size threshold also keeps each job large enough to be worth its overhead. To cap memory, buffers come from a small ring sized from the thread count. `take` waits until a job returns a buffer, which holds back the inflater when parsing lags. The first block of a batch keeps its buffer and is only truncated, so its text is never copied. Blocks get result slots in stream order, and `join` uses that order, so the order in which jobs finish does not matter.

The width has to come from the dimension, and only the first block holds the header. So the first time a slot is created, I read the width from the current text into the shared context that later jobs read, and then set `max_abs_col`. A sheet with no row end at all becomes a single block when the stream ends, and that also covers `blockBytes` of `SIZE_MAX`. I pull the dimension parsing and context setup out of `renderSheet` so both paths use the same code. `renderSheet` stays for in-memory callers and the fuzzer.

This depends on `afterRowEnd` reporting "no row end yet" as `npos` instead of returning the text size. Otherwise a partial row at a chunk boundary would be cut as if it were complete. `cutRowBlocks` then has to clamp that result to the text size. If a large block builds up over many chunks without a row end, rescanning from its start each time is wasteful. I will keep a search offset. When new bytes arrive, I fall back only to the last `<` before them, since only a tag that starts there can straddle the boundary.

On failure, a job gives its buffer back before rethrowing, so the ring cannot starve. Futures are collected after the pool has drained, and any error fails the whole sheet through the existing catch in `extractSheet` instead of returning missing rows. `join` now clears `out` and `retMT` itself, so both paths start clean. I still need to check how `StreamEntry` handles a directory entry, since the explicit `IsDirectory` check goes away.

Tests should compare `extractSheet` output across several thread counts and block sizes, including 1 byte and `kBlockBytes`, against a single-thread run with a single block. `renderSheet` with various block counts should give the same text. The cutter test should accept a final block that ends at the end of the text rather than at a row end.